The nested-identifier listing is meant to be sorted by Unicode code point, but the tests only check one non-ASCII identifier against one astral one. Nothing guards the edges of the UTF-16 surrogate range. If the ordering regressed to plain code-unit order or used a wrong boundary, identifiers near U+D800–U+DFFF could silently end up in the wrong order.

The NestedIdentifiers test builds a host with many nested bundles and expects `moss::nestedIdentifiers` to return them in order. It already places x.\uFF21 before x.\U0001F600, which only holds under code-point order. In UTF-16 the emoji's lead surrogate would sort first. That single pair says nothing about characters just below or just above the surrogate block. A comparison that remaps units around U+D800 could get U+D7FF or U+E000 wrong and still pass.

I plan to add two plug-ins whose identifiers sit on either side of the gap: x.\uD7FFb and x.\uE000a. I register them in the opposite order, so the result can't simply reflect insertion order. I also give them trailing letters that would invert their order if the comparison looked at the wrong character. The expected list should then read U+D7FF, U+E000, U+FF21, then the astral character, and a new comment should state the code-point rule. The comparison in `nestedIdentifiers` itself still needs a look to confirm it actually meets this.